The month line lists and the period list currently live inside the month grid widget. The stores reach their data through the widget, so the schedule data is tied to a view. The data should live in a shared schedule book that the grid, the month stores and the period store all use. The grid should then only draw that data and handle mouse events.

Right now MonthView builds the TSeMCal grid from dialogs, today and the parent panel. It then hands m_grid->grid(), the grid's MonthGrid, to ScheduleStores. From there it goes on to MonthStore and PeriodStore. Those stores read and write month lines and periods through MonthGrid::monthList and periodList. TSeMCal also carries the setMonthList, setPeriodList and DeletePeriod wrappers, which operate on that data. The widget owns state that really belongs to the schedule. The result is that the stores cannot exist without a widget, and the jumped-month edit flag sits loosely on MonthStore.

I'll give MonthView a ScheduleBook reference. The grid gets it const, passed through to MonthGrid, so it can only read. ScheduleStores gets it mutable. This replaces the grid-derived reference. Routing data through the widget and then extracting it would keep the coupling, so I'm not doing that.

Deleting a period moves into PeriodStore::remove, and the jumped-month flag moves onto the book. Whoever constructs MonthView has to create the book and outlive the view with it, and that caller still needs a look. Tests should check that the grid draws whatever the book holds. They should also check that a period remove or a month load changes what the grid shows.